The corpus check still drives each file through the old path: a fake user interface that types the password, answers the wrong-password doubt and waits on progress, around the program's whole file-processing routine. That interface is being retired, and the desktop side now has its own dialogue. The corpus run should go through the core steps a program takes, with no window. It should keep its rules: a caught wrong password writes nothing and counts as a doubt, and any refusal becomes the file's failure text. It should also use the program's current password rule.

Today `Run` builds a `ProgramState` with `CryptAlgId` set to `AlgorithmSha1` and hands it to `ProcessFile` together with a `CorpusUserInterface`. That class encodes the password as Windows-1252. It counts each `passwordSeemsWrong` call as a doubt and answers `Stop`. It gathers every `showMessage` text, spins in `waitWithProgress` until `finished` is set, and stubs out the rest. Afterwards `Run` copies the doubt count out and uses the first message, if any, as the failure. The whole harness depends on the `UserInterface` shape. That shape is going away: the scripted test helper becomes `ScriptedDesktop`, built on `MainWindowServices` and `FileRunDialogue`, with `decryptDespiteDoubt` and `followWork` in place of the old calls.

I could write another fake against the new dialogue, but that would still test the desktop layer. The corpus is about what the core does with real files. So I call the core directly: `Prepare` on a `JobRequest` carrying the path and `AlgorithmSha1`, then `Unlock` with the password, then `Judge` when the job decrypts, then `Run`. The benchmark does the same in its `RunThroughTheCore`, so both harnesses take one route. The password goes through `Utf8Password`, the same rule the program and the scripted desktop now use, instead of `EncodeWindows1252Secret`. For the plain ASCII passwords here the bytes are probably identical, but the rule should still match the program's.

The doubt keeps its old meaning. If the job decrypts and `Judge(...).fits` is false, I count one doubt and return `ExitStatus::Failed` before `Run` starts, so nothing is written. That matches the old `Stop` answer. The benchmark leaves out the judge, which fits its old `GoOn`. Any refusal from `Prepare`, `Unlock` or `Run` becomes the failure text through `Sentence(...).toStdString()` and returns `Failed`, replacing the first collected message. `doubts` is set to zero at the start so that an early return never leaves a stale count. A successful run returns `ExitStatus::Done`, which now comes from the new `ExitStatus` header rather than `ProcessFile`.

The core's `Run` has the same name as this file-local helper, so the call is written as `nachtwache::Run`; it could not recurse anyway, since the helper takes four arguments of other types. A `TransferProgress` is still passed in, but nothing polls it. The call is synchronous, so the old wait loop and its sleeps disappear, along with the includes they needed, which I should check and trim. The class comment moves onto the function.

The corpus expectations should stay unchanged. With the right password each file comes out `Done` with no doubt and no failure. With the wrong password an encrypted file gives exactly one doubt, `Failed`, and no output. Any refusal appears as a readable sentence, not an empty failure. If a file that used to pass now fails, the cause is not the switch in password encoding, since these ASCII passwords give the same bytes either way.